Running the deskband's unregistration twice, or running it on a machine where the band was never registered, should succeed quietly. Today it can report failure. That happens when the component-category cleanup or the type library removal finds nothing to remove and comes back with an error code the current filtering does not recognise. Uninstallers and test harnesses call DllUnregisterServer repeatedly, so unregistering must be idempotent. Anything that is already gone should count as success. Real failures, such as registry keys that cannot be deleted, should still be reported.

Right now DllUnregisterServer always calls setCategory(false), then removeKeys(), then UnRegisterTypeLib for version 1.0 of LIBID_MARLODESKBANDLib. It tries to hide the "nothing registered" case after the fact. It treats TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY from UnRegisterTypeLib as S_OK. It ignores HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) from the category call. That blacklist is fragile. The codes these APIs return for a missing registration are not something I want to bet on, and any other "not found" flavour leaks out as a failure on the second unregister. removeKeys is probably already fine, because deleteTree maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS.

I would rather ask first than interpret errors afterwards. I'll add a small keyExists helper that opens a key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE and closes it again. Category removal runs only if kClassKey (the CLSID key) still exists. UnRegisterTypeLib runs only if the TypeLib\{LIBID}\1.0 key exists, so I need a kTypeLibKey constant next to kClassKey. Once those guards are in place I can drop both error filters. Any failure that comes back when the registration is actually present then counts as a real failure and gets returned.

Order matters. setCategory(false) must be called before removeKeys deletes the CLSID tree, or the guard would always be false. The existing order already has it first. The result priority stays the same: keys first, then category, then lib. One edge case is a half-registered state, for example a type library key without a CLSID key. Each piece is checked separately, so that still cleans up correctly. The existence checks are not atomic with the removal, but that race doesn't matter for a registration routine.

A test should register the DLL, unregister it, and then unregister it again, with every call returning S_OK. It should also unregister on a clean machine and get S_OK. Afterwards both the CLSID key and the TypeLib key should be gone.